The claim checker never looks at how steps are numbered in method claims. A skipped or repeated step number (第一步骤, 第三步骤 with no second), or a reference to a step that was never defined, goes unreported. Drafters need such findings flagged and explained like the other checks.

In this file, ExplanationPattern keeps a table of Chinese explanation patterns, one per finding code and in FindingCode order, with "%1" standing for the offending term. A static_assert ties the table's length to the last enumerator, currently kReferenceNumeral, so the table has 23 entries. Adding a kStepNumbering code means this table grows to 24 and the assert must point at the new last code. If I forgot either, the build would fail or indexing would run past the end. So I am appending one pattern saying the step numbering skips, repeats, or refers to an undefined step, with "%1" for the step label.

Elsewhere, the enum gains kStepNumbering after kReferenceNumeral. FindingCodeName gains "step-numbering", and its assert points at the new last code. RunFurtherChecks calls the new check last, and its header comment lists it. GBK constants are added for 第, 步骤, the numerals and labels. A test should confirm that the explanation for kStepNumbering substitutes the step label. It should also confirm that every code still maps to its own pattern.